Loading a saved state does not always put the three on/off switches (pre-filter, post-limiter, signal-flow invert) at exactly 0 or 1. If a host has left one at an in-between raw value that already reads as the saved setting, for example 0.2 for off, it stays there. A host that compares parameter values after restoring then sees a mismatch. After a load, each switch should sit at exactly 0 or 1.

Right now applyState sets preFilterParam, postLimiterParam and sigFlowInvertParam through the bool assignment on juce::AudioParameterBool. As the comment I'm about to write says, that assignment writes only when the reading changes. A raw value like 0.2 already reads as off, so it is left alone, and the host keeps seeing 0.2 and not 0. The boolean reading is fine, but the float the host compares is not what the record implies. To fix this I want to work through the base juce::AudioProcessorParameter: compare getValue() against exactly 0.0f or 1.0f, and call setValueNotifyingHost when they differ. Writing only on a difference avoids extra host notifications, which the plain assignment also avoids. I'll do this in a small helper beside assignUnlessNaN and use it for all three switches. Any nonzero stored int still counts as on, since the check stays != 0.

Other parameters in applyState, such as filterTypeParam and bandStateParam, keep their existing assignment. I'm not sure they have the same problem, and they need a look on their own. The test should cover every switch with a grid of raw values: 0, something near 0.2, values just under and at 0.5, a high fraction, and 1. It should also use stored values of 0, 1 and 7. After a load, getValue() must equal exactly 1.0f when the stored value is nonzero and 0.0f otherwise.